When several processes log to the same working log, the size check, archiving and appending race each other. A full log can be archived twice, or lines can be lost. Also, archiving silently fails when the archive's folder is missing, and a failed copy can leave a partial archive behind with no notice. Logging should stay correct under concurrent writers and report archive failures.

Right now log_call checks whether the working log has reached KN_LOG_ARCHIVE_LIMIT, lets the archiving routine append its content to the type's nv_log_path row, and then empties the log and appends "<ctime text>-<message>\n". Nothing orders writers across processes between the size check and the write. Two processes can both see a full log and both archive it, which doubles the archive. One can also truncate the log right after another has appended, and that line is lost. I want each writer to take a lock on the working log itself and hold it from the size check through its own line. Then exactly one writer archives and truncates, and the rest see the fresh file. Locking the working log rather than the archive covers both the check and the append. The documented return values stay as they are: 0 also when the log cannot be opened, -1 for a debug line while debugging is off.

The archiving routine only archives when "/media/card" exists, and that condition stays. I want it to create the archive's folder when it is missing instead of failing. If the copy fails partway, it should truncate the archive back to its previous length and print a line on standard output saying so. The header comments need to describe this. Tests should cover concurrent writers at the limit, checking for a single archive entry and no lost lines, a missing archive folder, and a simulated copy failure that leaves the archive at its prior size.